Evaluation, pre-evaluation and move generation are currently member functions of Position, so the board record is tied to every subsystem that reads it. We want them to be free functions that take a position, so the board type stays a plain record. The eval tests, including the random-play pre-evaluation test, must keep passing after the move.

Right now the SumsFollowRandomPlay test calls pos.preEvaluate(), and it generates moves with pos.generateCaptures and pos.generateQuietMoves, which come from movegen/movelist.h. It also calls ensureTables() first, probably because the piece tables had to be built lazily before anything could run. The refactor turns these into free functions: preEvaluate(pos), generateCaptures(pos, moves) and generateQuietMoves(pos, moves + count). The move-generation header becomes movegen/generate.h, and the test has to include that header in place of movelist.h. The other eval tests are converted the same way, for example kingShapeScore(pos) and evaluate(pos, -1000, 1000).

I drop the ensureTables() call on the assumption that the new module sets up its tables without being asked. I still need to check this against the table setup, because otherwise the test could read tables that were never built. The test's meaning does not change. Pre-evaluating a copy must give the same redValue and blackValue as the original. The running sums must follow random play from the blend point onward. MoveEntry and MoveListCapacity must still be available through the new include.